Several test files each hold their own cockpit text as a long C++ string literal, and more than one of them is named kCockpit. The CLI tests have one too, in an anonymous namespace. These inline cockpits are hard to read, hard to diff and impossible to open with the editor or CLI by hand. They also drift apart as tests grow. I want the CLI tests to read their cockpit from a shared fixture file kept with the other test data, so fixtures live in one place. The tests should keep checking exactly what they check today.

In the CLI test file, an anonymous namespace defines kCockpit. It is a small cockpit with a "Name: Main" comment, a MANAGER record with a templatefile line and mouseborder, a SOUND record with entry and what, and a "#9 WIDGET" record of a type the loader presumably does not know. Three tests write it to a temp dir before running the tool: the format round-trip, the unreadable-input and unwritable-output exit codes, and the process test that pipes the installed binary's output. The format test checks that load messages go to stderr, so the unknown WIDGET record is the part that matters.

The tree, frame and view tests are moving to fixture files read through a shared TestData helper. Keeping a private literal here would leave the CLI as the one place that does it differently. So I drop the namespace and write TestData("cli_unknown_record.dat") in all three places. The name records why the fixture exists. I'm not adding a local wrapper, because the fixture is only used in three places and the direct call reads fine.

The data file must hold exactly the old text, byte for byte, trailing newlines and the unterminated "size 3" line included. The format test compares the rewritten output and the stderr messages, so any change in content would quietly change what it asserts. TestData has to be reachable from this test target, so I still need to check that the build links the helper and knows where the data directory is. The tests should then pass unchanged, as the fixture matches the old literal.